The benchmark counts every fdatasync, fsync and syncfs call the process makes, but that counting lives privately inside its own source file. Other tools and tests that need to count syncs the same way would have to copy it. The counter should be shared from one place so any program can count syncs identically. The benchmark's sync reports must stay exactly as they are.

Today the benchmark defines its own extern "C" fdatasync, fsync and syncfs. Each one bumps a slot of an atomic array, g_syncs, and then calls the C library's version found through dlsym(RTLD_NEXT, name). A small Syncs struct snapshots the three counts with now() and takes differences with operator-. Nothing in that code is specific to the benchmark. Other programs probably want the same count, for example to check how many syncs a fetch of silks pictures costs, and copying the interposers would let the copies drift apart. So I'm moving the counter, the interposers and Syncs into a shared header one folder up, in a synccount namespace. The benchmark includes it and keeps its existing Syncs usage through a using-declaration, so its call sites don't change.

The header carries the interposing definitions, so I need to check two things. First, it should go into only one translation unit per program, or the symbols must be set up so they don't collide. Second, the counters must not end up in an anonymous namespace, or each unit would get its own copy and the counts would diverge. The includes for atomic and dlfcn in the benchmark still need a look, since g_fat still uses std::atomic. A test or a benchmark run should confirm that the per-kind sync counts it reports are unchanged.